When the meter number field says 0 or is blank (any meter may answer), the HTML meter report and the configuration export name the file after "0" or nothing. The parametrization protocol already falls back to the answered number. All outputs should be named after the meter that actually answered. Non-numeric text should still stay as typed.

Today there are two separate rules for naming a meter in output file names. The report and the configuration export trim the field text and render it in decimal when toULongLong accepts it, so "0" gives "0" and a blank field gives an empty name. The protocol builder uses EffectiveNumber, which returns the answered number whenever the field does not parse to a nonzero number and otherwise returns the parsed number. For that reason, unparseable text such as "abc" also turns into the answered number there. I want one shared rule. A nonzero parsed value wins, in decimal. If the field is blank or parses as 0 and a meter answered with a nonzero number, that number is used. Otherwise the output is the parsed number, an empty string for a blank field, or the text as typed.

Placing the rule next to PrepareAddressing makes it available to the core and to the UI commands. The report currently picks its file before reading, so it never knows which meter answered. It has to read first, keep the page, then choose the path and write it. That needs a separate write step. The export can take the number from the open connection's Meter, which gives 0 when there is no connection. Tests should cover "0", blank and "abc", each with and without an answer, plus leading zeros such as "007", which become "7".